The file browser, directory list, pick list and help window each run their own event loop: draw, wait for an event, dispatch, and record a command. The file browser also has its own hand-written line-input loop for its search and go-to-line prompts. These loops differ in small ways, such as mouse filtering and when they redraw, and every fix has to be made several times. I want all these windows to share one modal event loop and one line-input prompt. Keys, mouse actions and results as the user sees them should stay the same.

Today `FileBrowser::Process` owns its whole loop. It checks `IsOpen()` and reports `kDosFileNotOpen` or the stored open error. It draws once, then keeps calling `DrawContents` and `WaitEvent`. It refreshes `index_` and calls `MoveTo(top_)` if the file shrank, drops mouse events unless `MouseOn()`, and writes `last_command_` on Esc or right click. `AskText` is a second loop of the same kind. It paints a status row, tracks the cursor, accepts Enter only when the text is not empty, cancels on Esc or right click, and filters input by control characters, `kMaxAsked` and digits-only. `DirList`, `PickList` and `HelpWindow` each repeat this pattern with their own loops, so the base loop gets built four ways.

I plan to move the loop into a shared `ModalWindow` base. Each window then supplies only two things. `BeginModal` does one-time setup and can refuse to start. `HandleEvent` maps a single event to a `Command`: `kCmdNone` to keep going, or quit, select, or error. For the file browser, the open check goes into `BeginModal`, which returns false after `SetError`. The old body of the loop becomes `HandleEvent`. It returns `kCmdQuit` for Esc and right click, `kCmdError` whenever `Failed()` is true after a refresh, a scroll-bar click or a key, and `kCmdNone` otherwise. `OpenFile` resets state through `SetLastCommand(kCmdNone)` because the command now lives in the base. Other subclasses could keep a private loop, but that would defeat the point. A single overridable `Process` would also keep the duplication.

`AskText` turns into a short call to a shared `LinePrompt`. I pass it the same row, the span from `frame_.x1` to `frame_.x2`, the status role attribute, the prompt text, `kMaxAsked` and the digits-only flag. Success is `LastCommand() == kCmdSelect`. One edge case needs care. The old code refused to succeed on an empty Enter, and the go-to-line path calls `std::stoll(asked)`, which throws on an empty string. So `LinePrompt` must not report select when the text is empty, and I need to check that it does not. It also has to keep the old behaviour on Esc and right click, the character filtering, and hiding the cursor afterwards.

Some duties move into the base loop, and I need to confirm it covers them. The old loop ignored mouse events unless `MouseOn()` was true, and `HandleEvent` no longer checks that, so the base probably filters them, as `PickList` now relies on too. The old loop redrew with `DrawContents` on every pass, so I need to confirm that the base redraw reaches the content drawing in `FileBrowser::Draw`. I also guard `HandleEvent` against a null `index_`, in case it is ever reached without a successful `BeginModal`.

The other windows follow the same shape. `DirList::Choose` returns a `Command` instead of a bool plus a side effect. `PickList` and `HelpWindow` move their key handling into `HandleEvent`, and `HelpWindow` uses `MouseOn()` for its mouse marker. The callers that used to read `last_command_` or call `Process` probably still work through the base, but each call site needs a look.

Tests should pin down the following. Running the browser on an unopened file records `kDosFileNotOpen`, or the stored error code, and does not loop. Esc and right click end with quit. A left click on the scroll-bar column scrolls. A file that shrinks between events moves the view back. Pressing Enter on an empty go-to-line prompt neither throws nor moves. Digits-only rejects letters, and input stops at the length limit. A failure reading the file during an event ends the loop with an error.